Loading a GIF file through the control blocks the caller: the file is read and decoded on the UI thread, so a large animation freezes the host. If the read fails at run time, the control also loses the animation it was showing and ends up empty. file:// addresses passed to the remote load go to the downloader and are not read as local files. Every paint scales the frame again, which is slow for big pictures. The wanted behaviour: file loads read through the host and decode off the UI thread when a worker exists. A failed load keeps the current animation and reports why it failed. A newer load replaces one still running. Local file:// addresses work. Repeated paints with nothing changed cost nothing.

Today `loadAnimatedGIF_File` calls `GifBytes::readFile`, sets the bytes on `gif_` only if the read succeeded, and then calls `load()` in every case. At run time the bytes are dropped after decoding, so after a failed read `load()` has nothing to decode and the control goes empty. All of this runs on the caller's thread and returns a bool. `paint` refills the background and calls `paintFrame` on every call, so a stretched large GIF is scaled again each time. `fitToControl` reads `gif_`'s client size, but after one fit that is what the fit left, not what the host gave.

I decode into a separate `AniGif` held by a shared job object, and `gif_` stays untouched until the job has frames. The job copies run mode, stretch, delay, mirroring, offset and host size from the control, reads through a host-supplied reader, calls `loadGifData`, and in run mode draws frame 1 onto the host background, fitting first when stretch is 1, 3 or 4. That drawing is the expensive part, so it belongs on the worker too. Decoding straight into `gif_` on the worker would race with paint and timers, and a failure would still destroy the old animation. Back on the control's thread, `finishLoad` either reports a `LoadFailure` (read failure, out of memory, or GIF error) or stops the timer. It then reapplies the current stretch, offset, size and mirroring, moves the new GIF into `gif_`, and runs `afterLoad`. The pre-drawn surface is used only if none of those settings and the background changed, and its size matches.

Loads are told apart by a counter: `runLoad` captures `++loadId_` and a weak reference to a token the control owns. The follow-up runs only if the control still exists and no newer load has started, so a superseded load never calls its `done`. The synchronous paths, `load()` and `readProperties`, also bump the counter, so a slow file load cannot overwrite bytes set later. With no worker, the job and follow-up run inline, which keeps hosts without threads working. The job is `noexcept` and catches `bad_alloc`, clearing its partial state and flagging out-of-memory rather than throwing across the worker.

For file:// I strip the scheme, accept no host or `localhost/`, require a leading slash, and decode %XX escapes. A truncated or non-hex escape, or any other host, fails through `onRemoteLoadFailure`. The read then goes through the same reader and worker, and its result feeds `downloadDone` as a `DownloadResult`, so it finishes exactly like a download.

Paint caching stores the frame index and background of the last draw, and `paint` returns the cached surface when size, frame and background all match. `doRepaint` clears the flag, so anything that asks for a repaint forces a real redraw. `paint` also records the background in `host.background`, so the next load draws on the right colour. `resized` records `hostW_`/`hostH_` unless the call comes from our own fit, and `fitToControl` fits into those. Elsewhere, the header gains the worker parameter, the reader, `LoadFailure` and `LoadDone`. The command-line tool loses its use of `GifBytes::readFile` and reads through `readWholeFile` with the GIF size limit.

Tests should use a manual worker. They should check that nothing changes before the worker runs. They should check that too-large, non-GIF and missing files each report the right reason while the three-frame animation stays. They should check that a later file:// load with an escaped space supersedes a pending file load without calling its `done` and without touching the downloader. Finally, the worker-drawn frame should match what a fresh paint draws until a setting changes.